The trap listener takes one datagram per receive call and forwards each frame with its own send. During a burst of traps, the work per datagram means the socket's receive queue fills and datagrams are dropped before the loop reaches them. The Linux build now reads and sends in batches and enlarges the receive buffer. The Windows build needs the same socket interface so the shared loop compiles and runs there. It should take everything already queued after the first datagram, flag truncated datagrams, let the caller ask for a larger receive buffer, and send a batch of frames to the manager.

Today the Windows socket code offers `receive`, which waits for a single datagram and reports it as Datagram, Truncated, TimedOut, Interrupted or Failed. It also offers `send_to` for one datagram and `most_queued_datagrams` to estimate queue depth. The shared header now declares `set_receive_buffer`, `receive_batch` and `send_batch`, along with the `DatagramSlot` and `OutgoingDatagram` types and `kMostBatched`. The listener loop calls all of these, so the Windows side has to implement them.

Windows Sockets has nothing like recvmmsg or sendmmsg. For receiving, I let the existing `receive` wait for the first datagram so that its timeout and error mapping stay exactly as they are. Then I switch the socket to non-blocking with `ioctlsocket(FIONBIO)` and keep calling `receive` until it stops producing datagrams, after which I set it back to blocking. I considered a zero receive timeout instead, but the timeout is what the loop depends on to check the stop flag, so changing it and restoring it would be riskier than toggling FIONBIO. WSARecvMsg would not help either, because it still reads one datagram per call. A small `receive_into` helper fills a slot's `got`, `sender` and `truncated` fields, and `is_datagram` treats Truncated as a received datagram, since the slot carries the flag.

There are several edge cases. When `count` is 0, I return Interrupted and fill nothing. I clamp `count` to `kMostBatched`. When `count` is 1, or when `ioctlsocket` fails, the batch is just the first datagram. While draining, an Interrupted result is skipped rather than ending the loop, because `receive` probably maps the connection reset that follows an earlier send's ICMP error to Interrupted, and that should not cut the batch short. I still need to check that mapping. Any other result, WSAEWOULDBLOCK included, ends the drain. A real error is then reported by the next blocking wait instead of being lost here. When at least one datagram arrives, the call returns Datagram. If the first receive gives no datagram, its result is passed through and `received` stays 0.

`set_receive_buffer` sets SO_RCVBUF, with the size capped to fit in an int. Windows has no forced variant, so I make a single attempt and return whether it succeeded. `send_batch` calls `send_to` for each datagram in turn and ignores the per-datagram results, which matches the Linux version skipping a datagram it cannot send.

A test should queue several datagrams from a known sender, then call `receive_batch`. It should get them all back, in order, with their sizes and senders. An oversized datagram should come back flagged as truncated and still be counted. A request larger than `kMostBatched` should stop at that number. After a batch, the socket must block again: a following `receive` on an empty socket should report TimedOut rather than return immediately. The `count` of 0 case should also be covered.